Importing an HTML book produced by pandoc does not come through cleanly. Character references in the text, such as "&amp;", "&lt;" and "&gt;", are not turned back into the characters they stand for, so the imported text reads differently from the book. I want such a book to import with its words intact, entities decoded, no stray or crossed markup, and the title present. Pandoc output is a common source of books, so this matters.

The HTML importer probably passes entity text through unchanged, or decodes only some of it. The result is that "5 &lt; 6 to 7 &gt; 4" or "Tom &amp; Jerry" arrive as written rather than as the characters they stand for. Pandoc also writes its own wrappers, including a title block and a <title> in the head, so a book from it is a good realistic case. The fix belongs in the importer's text extraction: it should decode named and numeric references once, after tags are stripped, so that a decoded "<" is never read as a tag. It should also handle the typographic apostrophe, which has to come out as U+2019, probably from an "&rsquo;" or a numeric form.

For the test I add a pandoc-generated sample to the importer test data and a case in TestDocumentImport. It should check that the file is added as "pandoc-book" and that its word sequence equals the shared book words from the helpers header. The expected list starts with the first part once more, because both the <title> and the title block name the book. The test should also check that CrossedTags finds nothing, and that the literal "5 < 6 to 7 > 4" and "Tom & Jerry’s AT&T bill" appear. "AT&T" covers a bare ampersand that is not a reference.